PackedBytes has two append paths, appendAll and appendAllRead, and each carries its own near-identical loop. The loop copies entries to the end of the last block and records each entry's end. The copies have already drifted apart. The plain path uses memcpy. The read path uses memmove and skips entries that already sit in place. Future fixes could land in one path and not the other. I want one shared way of packing entries. Both public operations must behave exactly as they do now, so that both paths keep the same recorded ends and block usage.

Today appendAll sizes the entries, calls reserveMore, and then walks the list. It memcpys each non-empty entry to base plus used in the last block. For each entry it writes blockTag | used into endAt(count_++), where blockTag is the last block's index shifted by kOffsetBits. It then sets block.used and partBegin_ and calls keepAhead. appendAllRead calls makeEndRoom(entries.size(), true) and runs the same loop. The difference is that it skips any entry whose data already equals base plus used, and it moves the rest with memmove, because lines read into the block itself can lie at or after their final place. After the loop it moves the open tail to the new end. The two loops are the same apart from that copy step, so I want a single private helper, packAtEnd, that returns where the entries end.

The helper has to take the stricter behaviour: the in-place check plus memmove. memcpy would be wrong for the read path, where source and destination can overlap. For appendAll the entries come from outside, so memmove costs nothing there. The pointer-equality skip only fires when an entry already sits exactly in place. Room must be made before the call: reserveMore in one path and makeEndRoom in the other. I'll state that in the header comment. The helper must not hold a Block reference across anything that might grow blocks_. Each caller re-reads blocks_.back() after it returns. For appendAllRead, the open tail must now go to the address at bytes plus the returned used. partBegin_ only advances when entries is non-empty, and block.used becomes used plus open.size(), both as before.

Tests should pin the recorded ends and block.used for both paths. They should cover empty entries, an empty list, and a read buffer where the entries and the open tail are already contiguous in the block or must shift backward.